The `info` command cannot describe particle `.tpc` files. It recognises particle `.bin` and `.pxy`, mesh `.bin` and SD scenes, so a `.tpc` cache either falls through or is reported as something it is not. Now that `.tpc` frames can be loaded and generated, `info` should also print a `.tpc` file's contents, in plain text or with `--json`, and its help text should list `.tpc`.

Today `info` goes through the `FORMATS` table and uses the first entry whose detector accepts the file. The `.pxy` entry comes before the SD one because neither format has magic and detection relies on the name. The SD detector also accepts a header and descriptors that happen to read, so a `.tpc` placed after it could be claimed by the SD reader. I therefore put the `.tpc` entry after `.pxy` and before SD. Whether `InfoTpcDetect` keys on the extension or on a header is its own business, and it still needs a look to confirm it rejects `.bin` files.

For printing I follow the shape of `PrintMeshBin`, not the self-printing `InfoPxyPrint`. `InfoTpc` fills an output string or an error. The wrapper writes the output to stdout, and on failure returns `CliError` with the path and the reader's message. That keeps a partly built report from reaching stdout. The option description for FILE changes to mention `.tpc`.

A test should run `info` on frames from `sample tpc`, both plain and with `--json`. It should also check that an unreadable or truncated `.tpc` gives the "cannot read" error and a nonzero status, and that SD and `.pxy` files are still detected as before.